Pattern modes are matched as raw two-letter strings such as "cu", "am", "fl" and "ed", scattered across the tile builder, engine, shell and panels. A typo or a renamed code fails silently. Mode checks should go through one shared, typed definition so every site agrees on what each mode means.

In build_tile, the mode arrives as a string_view and is compared twice. When it equals "cu" and pat.cu.equalize is off, the grid values are moved into the tile, each one is flipped to 1 − v, and the tile is returned. When it equals "am", the threshold options get area 1 and strength 0. Other files compare the same literals on their own, so nothing makes sure the same set of codes is used everywhere. Since the rest of the codebase is moving to a shared pattern_mode header, this function should classify the string once with params::pattern_mode and branch on PatternMode::Custom and PatternMode::Am. The signature stays a string_view, because the flow job passes m.mode and other callers pass pat.mode. Behaviour should not change.

Two edge cases need checking. An unrecognised string presumably maps to Unknown, which falls through both branches just as it does now. I still need to confirm that pattern_mode maps exactly "cu" to Custom and "am" to Am. Tests should pin down three things for build_tile: "cu" without equalize gives inverted values, "am" still uses the plain ranking, and an unknown mode behaves as it does today.